The store's test fixture cannot imitate another program holding the write lock on the store's database, as a maintenance script would. So there is no test that an idle store still stops at once while its housekeeping waits on such a lock. Tests need a way to take SQLite's write lock, or to lock named PostgreSQL tables against writes, for a chosen span and then release it. The fixture's one-value database helper should also work cleanly on PostgreSQL.

StoreFixture already opens a connection beside the store through databaseBesideTheStore, and valueOnDatabase uses it to run one query and read the first column. What is missing is a way to hold a lock for as long as a test body runs. A scoped helper fits: the constructor opens its own named connection and takes the lock, and the destructor releases it and removes the connection. I also make it non-copyable, so the lock cannot be released twice. On SQLite, BEGIN IMMEDIATE takes the write lock the way a maintenance script would. On PostgreSQL there is no single database write lock. There I open a transaction and run LOCK TABLE in EXCLUSIVE MODE on the tables the caller names, which blocks writes and still allows plain reads. The constructor remembers the engine, so the destructor can issue ROLLBACK on SQLite and db.rollback() on PostgreSQL. The connection gets its own name, "outside-write-lock", so it cannot collide with "beside-the-store", which valueOnDatabase still opens and drops while the lock is held.

The destructor looks the connection up again with QSqlDatabase::database(name, false), so it does not reopen it. It keeps that handle in an inner scope and closes it before calling removeDatabase, so no live handle is left when the connection is removed.

In valueOnDatabase, the QSqlQuery currently lives until after db.close(). On PostgreSQL the query's resources belong to the connection, so the query should be freed before the connection closes. I wrap it in its own scope with a short comment. The similar helper in the download tests gets the same treatment. The new storage test, which stops the store while another program holds a lock on binary_reads, should pin down that stop() returns quickly instead of waiting out a busy time-out.